Reading a model parses a very large number of integer and real texts, and today every one of them goes through a string stream. That is slow and allocates for each number. I want number parsing made cheap, but without changing which texts are accepted, which are rejected, or what value results, down to the bit (including the sign of zero). A failed parse must still leave the target untouched. Arrays must still be split on commas with the same rules. Files that read today must read identically afterwards, and files that fail today must still fail.

Today the numeric `from_string` overloads behave like a classic-locale `std::istringstream` extraction that writes the target only when the stream does not fail. The array overload splits on commas, refuses an empty leading, inner or trailing field, parses each field that way, and hands the rest of the text to the last field. The existing test `ParsingFollowsStreamRules` pins only a handful of cases, such as 2500, the empty text and "abc". That is not enough to hold a replacement parser to the old behaviour.

The replacement probably goes through `std::from_chars` plus some hand-written handling. Its semantics differ from a stream in many small ways. A stream skips leading whitespace and accepts a leading '+', and `from_chars` does neither. A stream stops quietly at trailing junk, so "12abc" or "7 \n" succeed. `from_chars` for doubles accepts "inf", "nan" and "infinity", which the stream rejects. Hexadecimal forms, overflow past `int` or past the largest double, subnormals and underflow to zero each have their own outcome in the standard library's stream code. I do not want to guess these outcomes and write them down as expected values. A wrong guess would just lock in a behaviour change.

So the test should be differential. I keep a small reference implementation of the old behaviour in the test: `streamParse`, imbued with the classic locale so the global locale cannot leak in, and `streamParseArray` on top of it. Every text then goes through both the real parser and the reference for `int`, for `double`, and for a three-element array. The library on the build machine decides what "correct" means, so the check stays valid across toolchains without hard-coded answers for edge cases.

For the comparison itself, I seed the targets with sentinels (77, and 7 for the array) so that "left untouched on failure" is checked too. For arrays, the sentinels also catch partial writes: the reference writes earlier fields before a later one fails, and the new code has to match that. Doubles are compared with `memcmp` through `sameDouble`, so -0 and 0 differ and any last-bit rounding difference is caught.

The edge list needs to cover:
- signs, lone signs and doubled signs;
- bare dots and dangling exponents;
- hex forms, inf and nan in various cases, and every whitespace character in front;
- a control byte, and embedded NUL bytes (built with explicit lengths);
- comma layouts with spaces and empty fields;
- the `int` limits just inside and just outside;
- the largest double and a value just above it, subnormals down to and past the smallest one, and huge exponents;
- 400-digit mantissas;
- non-ASCII bytes such as a no-break space and an Arabic digit;
- a quoted number, since quote stripping happens in the element-text layer, not here.

On top of the edge list, a fixed-seed `std::mt19937` generates 20000 short random texts over an alphabet of digits, signs, dot, e/E, space, comma, x and tab. It also generates 5000 random doubles with exponents from -330 to 330, printed alternately with "%.6g" (what the writer emits) and "%.17g" (full precision). That reaches the subnormal range with real numbers, while a value past the largest double is already infinite and is printed as "inf".

The test file needs `<random>` and `<sstream>` added. The fixed seed keeps any failure reproducible, and each expectation prints the bracketed text so a mismatch shows exactly which input differed. I also still need to check that the existing array test and the locale test stay consistent with the new parser.